Today, verifying a signature collection against a new build searches every entry one by one. A weak entry, such as a pattern with little solid content or anchors whose targets match too often, can make the search very costly. The verifier should find all entries in bounded work. When an entry is too weak for that, it should refuse the whole collection and name the offending line, instead of running for a long time or reporting partial results.

At present each EntryVerdict carries a plain size_t patternMatches, the count of places the pattern alone matches, and the JSON line reports it for anchored entries that have no error and no fresh signature. That assumes every pattern is searched on its own. In the new single-pass search, an anchored entry whose pattern cannot be searched cheaply is found from its anchor's targets instead. Its pattern alone is then never counted, so the count really is unknown. I am making patternMatches optional. A zero would wrongly claim no matches. The formatter then prints patternMatches only when it is present.

I am also adding a refusal string to the verdict in the form "line N: ...". Verify's comment says that when any verdict carries a refusal, the others are not shown either, and the refusal's comment says nothing is updated. The callers that display or update entries probably still need to honour that. The tests should check two things. Anchored entries whose pattern has no adjacent solid bytes come back with patternMatches as nullopt. Ordinary collections come back with an empty refusal, and their counts are unchanged where they are known.